The user-facing error messages from the category store are hard-coded English text and never reach the translation catalogue. A localized Wareloom still shows messages like "The category file … cannot be read" or "The category "…" already exists." in English, even when the rest of the interface is translated. The same is true of several other core helpers: atomic file writes, thumbnails, history, publishing, the data folder and the list header. Every message a user can see from these places should be translatable, with placeholders and argument order kept as they are now.

Today the category store builds every failure message with QStringLiteral and fills most of them in with .arg calls. This covers an unreadable category file, a file holding more than MaxItems items, a failed history keep, a failed delete, an append that would overflow, a bad category name, the reserved "inventory" name, and create failures. These strings end up in Status::failure or Status::missing and are shown to the user. Because they are literals and not tr() calls, lupdate never sees them, so translators cannot reach them.

The file is free functions inside an anonymous namespace, not a QObject, so there is no tr() close at hand. I could call QCoreApplication::translate("CategoryStore", ...) at each site. That repeats the context string many times, and a typo in one copy would quietly split the catalogue. A better fit is a small helper struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CategoryStore). That gives a static Texts::tr bound to a single context, and lupdate picks it up. It needs QCoreApplication included. I'll name the struct Texts and reuse that name in every file that needs it. Each one lives in its own anonymous namespace, so they don't collide, and each declares its own context name: AtomicFile, Thumbnail, CategoryHistory, PublishRecord, DataDirectory, ListLines, AutomationRegistration.

The message text must stay exactly the same so the English output does not change. The one spot where that matters most is tooManyItems, which uses %2 twice and fills it from a single .arg(MaxItems). That stays valid, and translators also get both uses of the placeholder. Paths still pass through QDir::toNativeSeparators. The split string literals join at compile time, which tr handles fine. Only literals that reach the user become tr calls. The "inventory" comparison and the ".dat" suffix are file-format data and stay as QStringLiteral.

Other files need more than a mechanical swap. AtomicFile has a failure(path, what, why) helper that puts the English verbs "written" and "read" into the middle of a sentence. Translating just the verb cannot work, because word order and inflection differ from language to language. So I'll replace it with whole sentences: writeFailure builds "%1 could not be written: %2" and a new readFailure builds "%1 could not be read: %2". The inner reasons, "only part of it could be written" and "it is not a file", become tr strings of their own. In ListLines, "CATEGORY - " is translated, but the column layout (leftJustified(80) and the count width of 3) stays as it is. A translation longer than expected would still be padded, not cut. Whether that header line is ever parsed back anywhere still needs a check before I translate it.

Tests that compare exact message text should still pass, because with no translator installed tr returns the source text. A useful test would install a QTranslator for the CategoryStore context and check that a failure from loadCategory or createCategory comes back translated with the path filled in. Another should check that the tooManyItems message still shows MaxItems in both places.

Finally, the .ts files need to be regenerated with lupdate so that the new contexts show up. The build's translation source list probably already covers these directories, but I should confirm that.